When the UI thread's event loop cannot be woken, posting work to it reports failure, but the work stays queued and may run later, after the caller has given up and its stack is gone. A reported failure should mean the work never runs.

Today PostToUiThread pushes the task onto the deque and then returns whether the eventfd write succeeded. On failure the task stays queued. A later wake-up for another post drains it, so a lambda that captured a worker's stack can run after that worker has taken the empty result and moved on. To fix this, I number each task under the lock. If the wake fails, I look the task up by its number and remove it. If it is already gone, the UI thread took it while draining for an earlier wake, so it will run and I return true so the caller waits. Waking before queueing is not an option, because the wake could be consumed before the task is there.

An eventfd write is hard to make fail on purpose, so I add a test hook that declares the wake failed. A test should pin down three things. A post under a failing wake returns false. Its task never runs, even after a later successful post. The run-and-wait call gives the empty result. The header's comments must also state this contract.